Recorded sample times are 32-bit tick counts. On a long enough recording they probably wrap, and then looking up a sample by time in a history returns the wrong index. Time lookups should stay correct across the wrap. Short histories loaded from a journal should still use memory only for their own samples.

Today TVarHist stores times as uint32_t ticks. Lookup bisects over those raw values with a key cut down to uint32_t, so once the counter wraps, later samples compare as earlier ones. I am moving the time-facing side to a wider TTicks. Each block gets an Offset and an Unwrapped cache that is built lazily, copied when a block grows and freed with it. Page first-times become TTicks as well. Plain Append stays the same. I rename the lookup to IndexAtSeconds so its unit is clear, and every caller, this journal test included, has to follow.

The extra per-block and per-page fields enlarge the fixed overhead of even a tiny history. So in this test I keep the 1351 * 6 per-sample term and raise the fixed allowance from 2000 to 2600. The test still pins the point that matters: the size grows with the samples actually read, not with a full block. The lookups at 0.0150 and 0.01349 must still land on 1499 and 1349.